The upload file manager's locks are plain standard mutexes, so the compiler's thread-safety analysis cannot check that hashing progress is only touched under its lock. Bring this class in line with the annotated-lock style used elsewhere, so that wrong lock usage is caught at build time.

Right now CTARNNetUploadFileManager holds three std::mutex members: progressLock_ (mutable, because GetProgress is const), saveLock_ and shareLock_. progress_ is read and written under progressLock_ in Start, GetProgress and HashBatch, but nothing tells the analysis that. I'll switch all three to OSTREL::Process::CMutex from framework/CriticalSection.h and mark progress_ GUARDED_BY(progressLock_). The same conversion is going through the server manager, the upload list, the refusal counter and the signer, so this keeps things consistent. In the .cpp, every std::lock_guard becomes OSTREL::Process::CLock, since the annotated mutex needs the matching scoped lock for the analysis to track it.

lastSave_ is also used under saveLock_, in SaveIfDue and HashBatch. I'm not annotating it yet, because SaveDataFiles probably also touches it and I need to check each access before I do. ReportProgress probably reads progress_ as well, so it needs a look to confirm it takes the lock. The real test is a clean build with -Wthread-safety, plus the existing hashing-progress tests still passing.